The Windows acceptance test that extracts real RAR samples reads only the set named by ARKVANE_RAR_SAMPLES. There is now a second shared set, named by ARKVANE_MORE_SAMPLES. It holds rar3_solid.rar, a solid RAR 3.x archive that libarchive refuses and libunarr reads, and the test never runs it. The test should check every sample set that is configured against its own MANIFEST.tsv. It should skip only when neither set is available.

Today the test reads ARKVANE_RAR_SAMPLES, converts it with windows_path_of and reads MANIFEST.tsv from that folder. If the variable is unset, or the manifest is missing, it skips. Otherwise it loops over parse_sample_manifest of that single text. The new solid RAR 3.x sample lives in the other set, so it is never extracted here. That matters because libunarr now reads solid RAR4 archives in the program. I will gather a list of (folder, manifest text) pairs, one from each of the two variables, and skip an entry quietly when its variable is unset or empty or it has no manifest. The test skips only when the list ends up empty, and the skip message names both variables. Around the existing per-archive loop I will put an outer loop over the pairs. Its body stays the same, so `samples` still means the current set's folder inside it. SCOPED_TRACE(archive) is probably enough to tell sets apart when names differ.

I choose to loop inside one test rather than add a second test. This keeps the links_made logic and the manifest checks in one place. It also matches the Linux conversion test, which gets the same two-set treatment from its compile-time paths. Having only one of the two sets present must still run that one. With the extra set present, the solid RAR 3.x archive must extract as its manifest says.